Today a login's supplementary groups are found by walking the whole group database and matching member names. That only sees groups that list the user by name, and it costs a full scan on every login. Group membership should come from the name service's per-user answer (getgrouplist). It should work on glibc and on FreeBSD, including users with very many groups, and the test fake has to behave the same way.

The Platform interface exposes gr_rewind, gr_next and gr_close, and fill_group_list steps through every group, comparing each gr_mem entry with the user. I am replacing that walk with a group_list call that mirrors getgrouplist, plus gr_by_gid for lookups by id. In FakePlatform, gr_next and gr_pos_ go away. The new group_list builds the answer the way glibc does: the primary group first, then each other group that names the user as a member, in the order of groups, each listed once.

The fake has to be faithful about overflow, because the resolver code grows its buffer based on it. When the list does not fit, it stores the first *count ids and returns -1. It raises *count to the full total only when group_list_tells_count is set, since FreeBSD may leave *count unchanged. The fake also records every *count it is called with in group_list_sizes. That lets the test for 1100 extra groups check that the caller doubles the room when not told the total, reaching at least 1104; when told, the buffer kept from the run before already has that room.